The download benchmark can only time one URL into one file. Through a listener it calls the single-link download, with progress going to a window that draws nothing. The window, though, can fetch one file from several links in turn, continuing what an earlier link left. The benchmark should exercise that path. It should take a file followed by one or more URLs, with the file named first. It should still be comparable with curl and wget on one link, and also with aria2c when a slow backup host is listed first.

Right now main expects exactly a URL and a file. It builds a ProgressToWindow listener that forwards each report to showProgress on a SilentWindow and prints failures to stderr. It then returns according to downloadFile(...).succeeded(). That only measures the single-link path, so the multi-link code the window actually uses goes untimed. I want the benchmark to go through the same entry the window uses for a list of links, so I'll call downloadFromLinks from app/part_download.h. It takes the window and a LinksDownload whose target.path and links I fill from argv.

That entry takes the window directly, so it probably draws progress itself. The listener class and the direct includes of progress_display.h and download.h then look unneeded, but I need to confirm part_download.h covers what's used. The usage changes to "FILE URL..." with argc < 3 rejected. Putting the file first lets any number of links follow. Each link is ASCII, so wrapping the std::string in Text is the same in code page 936, as before. On failure I print result.failure converted from GBK. The exit codes stay 0 for success, 1 for failure and 2 for bad usage.

run_all.sh has to change with it. It must swap its argument order for the curl and wget runs and add an aria2c comparison where a slow backup host comes first. With one link the behaviour should match the old single download, so the existing comparison stays meaningful. The main edge case is a first link that fails or stalls. The next link should continue the part rather than restart, and the timing will show whether that happens.